When an intake is interrupted partway, for example by a crash or power loss, compare_in can be left in a broken state. The user's file may be missing from compare_in because it was set aside in the hidden hold folder. A half-written copy or a renamed copy may be left behind. The next run should undo this before it does anything else. Each held original should return under its own name, stray copies made under the new name should go, and the hold folder should disappear. A file the user has since put back under the same name must never be overwritten.

Intake probably moves each awkwardly named file, such as "my notes.txt", into .compare_in_hold. It records the old and new names in a ~journal there, builds the new copy through a ~intake.tmp scratch file, and then places the copy in compare_in as "my_notes.txt". If the run stops between any two of those steps, the original sits only in the hold folder. The user then finds compare_in changed, and the next intake would see a half-finished mix.

I recover by putting things back as they were rather than finishing the interrupted intake. The held original is the one copy I can fully trust. The journal may never have been written, and the scratch file may be truncated. With the original returned, the next intake just starts over cleanly. I call put_back_held_files at the start of a run, with the Context, so that any I/O trouble lands in state.failures in the same way the column and folder-listing code now report theirs through IoFailures.

The stopping points I need to handle are: set aside with nothing copied; the scratch copy half made; the finished copy standing in compare_in under the new name; and no journal at all. In the third case the journal is what tells me "my_notes.txt" is intake's own copy and must be deleted, not one of the user's files. Without a journal there is presumably no copy yet, since the journal would be written first, so I only move the original back. The scratch file and the journal are removed, and once the hold folder is empty it goes too. Unrelated files such as b.txt stay untouched. One more case matters: if compare_in already holds a file under the held file's name, I leave both where they are and keep the hold folder rather than replace the user's file.

The tests loop over those four cases and check the same things each time. No failures are recorded, compare_in lists exactly b.txt and "my notes.txt", the content is byte-identical including the CRLF, and .compare_in_hold is gone. A separate test checks the name clash: compare_in/a.txt keeps "new", and the held a.txt keeps "old".